Manual connector routes can't be shaped by hand. With an orthogonal route, I want to drag its middle run across to a new place. With a straight or zig-zag route, I want points I add to stay put. Today these edits are lost when an attached element moves and when the file is reopened. Both edits should also undo cleanly.

Right now the connector header has no state for how a user shaped a manual route. The manual route is rebuilt from the ends, the sides, the routing kind and the curve flag alone. That means a dragged run or an inserted point is thrown away the next time endsDidMove runs. So I'm adding a bend offset, which manualRoute passes to the orthogonal geometry only for routing 1. I'm also adding a list of user points that replace the computed interior points for routings 0 and 2. I'm storing intent rather than a frozen path, so the route still follows its ends when they move. There are two setters. setBendOffset records one undo step. setBendOffsetLive records nothing, so the select tool can call it on every move during a drag. Both setters reject non-finite values. insertPathPoint and deletePathPoint are overridden to group their undo with the user-point update. They keep points only when the route is uncurved.

changeRouting has to reset both pieces of state when the routing kind changes, and its undo has to restore them. Archiving needs to write and read them, which still needs a check in the archiver. Tests should cover several things. Dragging a run keeps every segment axis-parallel with the ends on their endpoints. One undo step restores the route and redo repeats the drag. The offset survives an element move and a save-and-reload round trip. The routing should still be 1 after reloading.